The workbook readers hard-code their user-facing refusal messages as Russian string literals, scattered through the entry point, the .xlsx and .xls readers and the XML reader. The messages should come from one shared place, so their wording can be reviewed, kept consistent and later changed or translated without hunting through every reader. What the readers accept and refuse should stay the same.

Right now openWorkbook refuses with three inline QStringLiteral texts: an empty file, a file over the readlimits::kMaxFileSize cap, and data that detectWorkbookFormat recognises as neither .xlsx nor .xls. The same pattern of inline literals repeats in the .xlsx package code, the .xls record reader and the XML pull reader. I am moving every reader message into one shared table of texts. The other readers are being reworked at the same time to return Status and Result values and to look their messages up in that table. In this file I only swap the three literals for readerTexts().emptyFile, fileTooLarge and notWorkbook, and include the new header.

I keep the flow untouched: the empty check still comes before the size check, and only the Unknown case falls through to the final refusal. I could give each message its own constant in each file, but that would keep the wording scattered, which is the problem. A test should pin down that an empty input, an input one byte over the limit and a non-workbook input each produce exactly the matching text from the table. It should also check that the text values are the same as the old literals, so users see no change in wording.